Two readings of the same firmware feed account can run at once: the programmer in the background and the command line, or two programmers. Both then write the same partial files and state. A second reading should decline, name who is reading, and report a distinct busy problem.

Today FeedUpdate::run checks the settings and goes straight on to fetch. Nothing stops a second process from reading the same account and writing the same partial download files and the same state file beside the first. My plan is to take a lock file next to the state file, build its name in a static helper so tests can hold the same lock, and move the body of run into a private read step behind that lock. I don't wait for the lock, because the other reading brings the same files into the same library anyway. The stale lock time is zero: a reading can take minutes, so the lock should count only while its holder's process lives, and a killed reading must hold nothing up. I create the lock's folder first. If the lock fails for some reason other than being held, I only warn and go on, since the step that actually fails will report it.

When the lock is held, I report a new Busy problem with the kind "feed-busy". Its message names the other program and its process id when the lock info can be read, and a generic message when it can't, because the holder may have ended in between. The command line maps Busy to the same exit code as an unreachable feed. Tests should hold the lock and check that a run gives Busy, a message carrying the pid, no files and no tried time. After unlocking, the next run should bring the file. A second CLI process during a slow download should be told who reads, and a killed reading should not block the next one.